The sources are formatted inconsistently. Some statements are broken across lines when they would fit on one at a wider column limit, while others already run long. In the metrics tests, the duration case tables are packed at a narrow width, and one-line bodies such as ThreadCounting's TearDown and the SecondsText loop are split over several lines. I want the files, tests included, reflowed to one agreed formatter style with a wider limit. That keeps diffs and reviews free of formatting churn. Behaviour and test coverage must stay exactly the same.

This work changes layout only. The test file checks three things: `host::SecondsText` against a table of duration and text pairs, the bucket that `CountDuration` picks for each duration, and the rendered exposition text. Today these tables are wrapped at a narrow width, two or five entries per row, with aligned padding. The loop over `cases` puts `EXPECT_EQ` on its own line, and `TearDown` is spread over three lines with its comment dangling after the closing brace. Nothing about them is wrong in substance. They just follow an older, narrower wrap than the rest of the code now wants. The counting helpers and `RenderMetrics` have the same split-line pattern, so I reflow those too. In one spot, the `on_body_impl` signature in `AnswerReader`, the new style wraps a line the old one kept whole.

I run the formatter over the whole set rather than hand-editing only the test. Fixing just the test would leave its neighbours in the old style, and the next person to run the formatter would produce the same churn again. The risk here is changing a test by accident. Each table must keep every entry, in the same order, with the same values. For the SecondsText table that means 0ns through 123456789ns with their exact decimal strings, and for the bucket table the boundaries such as 10us in bucket 0, 10001ns in bucket 1, and 2500000001ns and 1h in 17. The `<< c.duration.count()` failure message stays attached to the `EXPECT_EQ`.

No new test is needed, since no behaviour moves. What must hold is that the existing tests compile and pass unchanged after the reflow. That includes the exposition text comparison, whose HELP strings for `wxhost_build_info` and `wxhost_module_failures_total` are only rewrapped in source, not altered.